Emitters configured with extreme values misbehave. A very low emit rate or a huge particle life gives a period or lifetime larger than a 32-bit millisecond counter can hold. Converting those to the counter is then out of range, so the result is undefined. Such emitters should stay quiet at first and give particles a lifetime clamped near the counter's maximum, not garbage or wrapped values.

In `EmitParticle` the lifetime is capped with `std::min(total, 4294967295.0f)` before the cast to `uint32_t`. But 4294967295 is not representable as a float and rounds up to 4294967296. The cap therefore lets through a value one past the range, and the cast is undefined. `UpdateParticles` has the same flaw when it computes `framePeriod` from `framesSpeed_ * 1000.0f`. `LoadFromXml` seeds `accumulator_` with `uint32_t(RandomFloat(0, period))` and has no cap at all. With an emit rate like 1e-9 the period from `EmitPeriod` is far beyond 32 bits. I compare in double instead, where 4294967295.0 is exact, so the cast is always in range. Adding an epsilon or using a smaller float constant would be vaguer and lose the top of the range. For the lifetime I use `std::clamp` with 0 as the lower bound. The branches look non-negative, but the clamp makes the cast well defined regardless, and the existing `max<uint32_t>(1, …)` still gives the one-millisecond minimum.

A test should use an emitter with `emitRate` 1e-9 and a particle `life` of 1e12. It should check that a short `Update` emits nothing. It should then force `EmitParticle` and confirm that `totalLife` lands near the 32-bit maximum rather than wrapping.